The task list records only whether a line ended as done or failed. A finished line can't carry any extra detail, such as a relay board's "F0->EE". We want a done line to be able to show a short note after its "[DONE]" mark, so users can see what actually happened.

Today each Line holds its text and a TaskState. mark(index, done) records the outcome once and returns false if the line is already marked or does not exist. displayText appends "   [DONE]" or "   [FAILED]" and nothing more. I'll add a note field to Line and give mark an optional note parameter that defaults to empty. That way existing callers keep compiling and behave as before, and I don't need a separate setter that could attach a note to a line that isn't done yet.

For display, a done line with a note should read "   [DONE]" followed by "   " and the note. A done line without a note stays as it is now. The note applies only to done lines, so the failed case should ignore it. displayText and mark in the source file still need updating to match. Tests should cover three cases: a note shows after DONE, an empty note changes nothing, and a second mark is refused and leaves the first outcome and note untouched.